On the spot-the-error exercise pages, a learner can edit, run and step through a listing, but has no way to find out whether their fix is actually right. Add a "Check My Fix" command (menu entry and Ctrl+F5) that checks the edited program against the exercise's cases.

Today the SpotTheErrorScreen constructor gives each exercise listing a caption and accessible name, calls run::attachListingActions for Run, and calls step::attachStepAction for stepping. Nothing ties the listing to any expected behaviour. The run layer now has run::attachCheckAction, which takes a box, the caption the learner knows the listing by, and a vector of checks::Case. Test cases per exercise probably come from checks::casesFor in content/checks.h, keyed by the exercise caption. So the screen only needs to include that header and attach the check action next to the other two, passing the same caption that the run and step actions get. That keeps the console naming consistent.

I wire it here, per listing, rather than inside attachListingActions. Ordinary listings have no cases, and only exercises should offer the entry. I still need to look at what casesFor returns for a caption that has no cases. A test should pin down that each exercise listing has an action named "check-my-fix" bound to Ctrl+F5. Another test should confirm that it is disabled when no compiler is found.